The collection-mode tests do not build or run on Windows. They pull in unistd.h and make symbolic links with the POSIX call. They read files through narrow paths that lose non-ASCII names on Windows. They also check things that have no Windows counterpart, such as the tool's folder of links and permission bits. I want this test file to compile and pass on Windows as well, while keeping its full checks on POSIX systems. That way the Windows port is covered by the same tests instead of having them turned off.

Right now the file includes unistd.h only so it can call ::symlink inside two cases of AnImageIsDoneOnlyWhenItHoldsEveryItem. The first makes a link whose target name is 300 bytes long, and the second makes one whose target is 1024 bytes. Each wraps the call in EXPECT_EQ(..., 0). ReadFile opens a std::ifstream straight from a std::string. On Windows that string is taken in the local code page, not UTF-8, so Cyrillic paths break. The file-actions test runs the tool with --symlinks and then reads the links back with fs::read_symlink. AnUnreadableFolderIsNoPlaylist locks a folder with permission bits as an OrdinaryUser. None of this carries over to Windows.

The other test files being ported alongside this one already use a common set of helpers from tests/doubles. FileKinds.h provides Utf8Path, Utf8Text and MakeSymbolicLink. PosixOnly.h provides SKIP_ON_WINDOWS and MAKE_LINK_OR_SKIP. I'll use the same ones here rather than scatter #ifdefs, which lets me drop the unistd.h include altogether. ReadFile should open Utf8Path(path) so that UTF-8 paths reach the stream correctly on both kinds of system.

The link cases need the most care. On Windows, creating a symbolic link can fail when the process lacks the privilege for it, or when developer mode is off. MAKE_LINK_OR_SKIP would skip the whole test, and this is a table-driven test where the other cases still matter. So I'll have MakeSymbolicLink's result steer the outcome. When it fails, the Make lambda returns an empty item list, and the loop moves on to the next case when the list is empty. I'll also update the comment on Make to say that an empty list means the system could not make the link. No other case yields nothing, since each returns at least one item. That makes emptiness a reliable signal.

The --symlinks block in FileActionsFollowThePlanAndTheClashAnswers checks a feature the tool does not offer on Windows, so I'll put it under #ifndef _WIN32. The catch is that run is declared together with the first call and used by the clash cases further down. I need to declare ToolRun run before the guard and only assign to it inside. This assumes ToolRun can be default-constructed, which the later reassignments suggest is so. The `linked` set and its EXPECT stay inside the guard.

For the unreadable-folder test I'll use SKIP_ON_WINDOWS("permission bits"). It reads clearly, and it matches how the sibling files skip tests that depend on ownership or mode bits.

On POSIX the behaviour should stay the same, apart from one point. The link cases used to fail outright if ::symlink failed, and now they silently skip that case. On Linux that call should always succeed inside a temp folder, so nothing is lost there. A Windows run should compile without POSIX headers. It should pass the image cases it can set up, and report the skipped unreadable-folder test instead of failing it. Tests elsewhere in the file that still use bare std::string paths with fs calls may need the same Utf8Path treatment; I'll check them when building on Windows.